The main reading window (Dalp) reaches straight into the tasks window's controls: its timer, its task list, its picture and its text fields. It uses them both to open the window and to gather appearance targets. That ties the two windows together and makes the tasks window hard to change safely. The main window should only ask the tasks window to open itself and to name its own picture and text fields. Opening must still select task 1 when nothing is chosen, and appearance must still cover the same five fields.

Today mnu_Wyprosi_Click stops Timer1 and hides Dalp. It then starts t.Timer_n itself. If List_Dn[1] has items but no selection, it selects row 0 and writes that row into sessionRecord item 2. appearanceTargets reads t.Picture_Dn[0] and loops over t.Text_Dn[0..4]. Both places depend on the inner layout of Dalp_n. The tasks window is already taking over its own feature flags, saving switch and layout groups, so these two spots are what is left. I'll move the opening sequence into t.enter(), keeping it exactly as it is, and call it before t.show(). Appearance will ask t.picture() and t.textFieldsForAppearance().

The field list has to stay at five. The sixth Text_Dn field, behind "Фокус", is never seen and must not get styling. The order has to stay too, since it decides the order of the pushes into textFields and fontFields. A test should open the tasks window with no task selected and check three things: row 0 is chosen, session item 2 is "0", and Timer_n is running. It should also check that the appearance targets list the same picture and the same five fields as before.